Reducing a stored set of combinations with the greedy cover runs on one core. On large games, scoring every candidate's first gain is slow. The wheel search should honour the run's thread count and spread that scan over several threads. The tickets must stay exactly the same whatever the thread count.

Today lazy_greedy walks every candidate in one loop. For each one it computes the gain with counts.gain, then, unless the gain is zero, pushes the candidate onto its level and raises top. All of this is serial, even though each candidate's gain depends only on the state at the start. I want that initial count split into even shares over threads, with gains and rests written into per-index arrays. The candidates are then placed on their levels in index order, on one thread. Keeping the placement serial keeps the order inside each level, and with it the tie-breaking, identical to the single-thread run. Below a size threshold one thread is enough. If the system refuses a thread, its share should run on the caller afterwards rather than failing. Threads must also reach the search: lazy_greedy takes a thread count, and wheel_search_options copies o.threads into the search options. Zero should probably mean one per core, clamped.

The test should reduce a 7/16 game with its first combination removed on 1 and on 3 threads, and require the same tickets.